The preset concurrency test can pass without actually testing the overlap it exists for. If the host thread starts late, the main loop's fixed run of file and preset loads can finish before any save/restore happens concurrently. The test should reliably exercise that overlap without being able to hang.

Right now the main thread runs exactly 200 rounds of loadFromFile and loadFactoryPreset while a separate host thread saves and restores state. Nothing ties the length of that loop to the host thread's progress. On a busy machine the thread can be scheduled late, the loop finishes first, and the test passes having checked nothing. The restores counter already records how many restores the host thread has done, so I can gate the loop on it.

I'll keep 200 as the minimum number of rounds and then keep looping until restores reaches at least 10. To stop a stuck host thread from hanging CI, I'll bound the extra rounds with a 20-second deadline on steady_clock, which means including <chrono>. If the deadline is hit, the loop simply ends. I'm not adding an assertion here, so whatever checks follow still decide the result. Using round % 250 stays valid however long the loop runs.